The notes command-line tool still speaks English: its refusals, its "no note for DATE" message and its help text, while its sibling calendar tool now answers in Chinese. Its messages should be in Chinese too. Each refusal should name exactly what is wrong: a bad date, a missing file, an unknown command, format or option, a repeated --format, or a missing notes database. An argument echoed back must not break the one-line message or reach the terminal as raw control characters. Both --help and -h should print Chinese usage that covers every command.

The refusal test in the NotesCli suite runs a list of bad argument vectors. For each one it checks only four things: exit status 2, empty stdout, stderr starting with "tavemo-notes: ", and exactly one newline in stderr. It never checks which message comes out. A case that is refused for the wrong reason still passes. For example, an invalid date could be reported as a missing database. Once I translate the messages, nothing would catch a case that lost its specific wording. The only message text checked anywhere is the English "no note for 2011-06-29" in ShowingADayWithoutNoteFails.

I will give every case the phrase that names its fault. A small anonymous struct pairs the QStringList with a QString, and a structured binding in the loop unpacks it. I check for a phrase rather than the whole stderr line. The message carries a fixed prefix and will probably also carry trailing hint text, and I don't want every case to break when that wording around the fault changes. The first invalid-date case pins the fully quoted form, "“2011-02-30”不是有效的日期". The other date cases only need "不是有效的日期". The three missing-database cases share "找不到记事数据库". Stderr arrives as bytes, so I decode it with QString::fromUtf8 before calling contains. Comparing raw bytes against a Chinese QString would not work.

There are two new cases. The first is an unknown option, "--bogus" after list, which must say "未知选项“--bogus”". The second matters more. The argument "2011-06\n-29\x1b[2J" is echoed back inside the invalid-date message, and today nothing stops the newline from splitting the one-line error or the escape sequence from clearing the terminal. The expected phrase "“2011-06?-29?[2J”" pins the exact behaviour: each control character, both the newline and ESC, becomes a single '?', and the printable rest is kept. The existing count of one newline then also proves that the echo cannot add a line. The calendar tool's tests take the same approach, with "20?24" and "?[2J", so the two tools stay consistent. After the loop, the stored note for 20110629 and the UserCon count of 1 are still asserted unchanged, so none of these refusals may write anything.

The missing-note case changes to expect "2011-06-29 没有记事", still with status 1 and empty stdout. I also attach stderr to the assertion so a failure shows what was actually printed.

For help I add a plain TEST, HelpDescribesEveryCommand, rather than a fixture test, because help needs no application directory. It loops over "--help" and "-h". For each it expects status 0 and empty stderr, and stdout must start with "用法：tavemo-notes" to match the calendar tool's "用法：" heading. It then checks that the text mentions list, show DATE, export DIR, put DATE FILE, --dir APPDIR and YYYYMMDD. That way a command dropped from the usage text fails the test. Accepting -h may be new behaviour; I still need to look at how the tool parses its arguments today.

On the implementation side, the tool's message strings, its quoting with “ ”, the control-character replacement and the help text all need to change to meet these expectations. I need to check the exact wording of each refusal against the phrases above, particularly "put 需要日期 DATE 和文件 FILE", "list 不接受 --format" and "--format 只能给出一次".